The comment at the top of the TreviDetectionNode file lists its parameter keys in a table, but several Detector keys (fft_window, PowerValue, PairFreqThresh, Noise_avg_high_slow and others) appear only in a run-on sentence after it. That sentence gives their types but no defaults, so a reader cannot tell what an unset key holds. The comment also never says that a section is read only when the node lists it. I want every key in the table, each with its type and default, and the section rule stated once, so the header matches the other nodes' key tables.

The header of the detection node is the reference people use when they write parameter sets for it. Its table has columns for section.key, type, default and valid range, and it covers the keys that affect behaviour. After the table comes a prose tail that groups the stored-only Detector keys by type: the Int32 ones, the Float ones, PairFreqMinMax and SingleFreqMinMax as Float[2], and Noise_avg_high_slow as Int32[18]. That tail has no defaults. It also lists PowerValue as Int32 next to three other Int32 keys, which suggests they all start the same way. Before I write the defaults into the table, I have to confirm each one against the fields the parser fills. As far as I can tell, PowerValue starts at 1 and the rest start at 0.

The header also never says how sections are chosen. "ClutterEstimation.coeffs" reads like a fixed path, but the keys are only picked up from a section the node lists, for example section="ClutterEstimation ...". I will add one sentence at the top of the key description and rename the column header to "listed.key", so the first column reads as "key within a listed section". The tracker header is getting a similar sentence about Section.Key, so the nodes will describe this the same way.

I want every key as a table row, not a separate paragraph. I could append defaults to the prose, but it already packs a dozen names into three lines, and adding a default per name would make it harder to read. Rows let a reader search for one key and find its type, default and validity on the same line. To keep the table short, I group keys that share a type and default under braces, such as Detector.{fft_window,fft_thr_method,InterpolateFreq}. This is the same shorthand the table already uses for Thresholding.Tvec_{np,min,maj}_{min,maj}. PowerValue gets its own row because its default differs. The valid column for all of these rows says "stored only", which matches what the prose said.

The braced keys are longer than anything in the current first column, so the key column has to widen. Every existing row shifts right, and one meaning text no longer fits and must wrap onto a continuation line aligned under the valid column, while one already-wrapped note must reflow across its continuation line. These are "<= threshold count" on NBinsInDetZoneDefault and the StateMachineNodeId note. I will reflow those lines by hand and not change their wording, so the facts stay as they are: the zone-bin limit, "0: state sets from any sender", the Precision and detectorType continuation notes. The thresholding node's header is being widened the same way, so the tables across nodes keep a similar layout.

Edge cases are in the defaults. Noise_avg_high_slow is an 18-element array, and I write its default as 0, meaning every element. The Float[2] keys get "0, 0", in the style of min_DopplerFreq. I do not touch the existing rows' content. Only their column position changes.

This is comment-only, so no compiled behaviour moves. The check that matters is whether the table matches the parser. Every key in the table should be one the node reads, the types should match the reads, and the defaults should match the initial values. If there is a parameter test for this node, it could pin this down. Applying an empty listed section and reading back each stored-only field would confirm PowerValue at 1 and the others at 0. A set listing only an unrelated section should leave ClutterEstimation.coeffs at its default, which checks the new sentence.